The undo log that unbinds containers when a spec application refuses is per thread, so it reaches across the Python/native boundary. If a native operation calls Python code (a transform, validator, hook, a key's `__eq__`, a finalizer) and that code finishes its own apply or construction, those bindings still go into the outer operation's log. They get rolled back when the outer operation later refuses, even though the Python call had completed. Work finished by Python code should stand on its own. The one exception is a value's own `custom_apply` called by the apply chain, which should stay part of the operation that called it.

Today every entry point from the interpreter goes through `guard` or `guard_int` in this boundary header, which catch any C++ exception and set a Python error. Neither of them touches the undo state. A scope opened by a native operation therefore stays visible to any native call that Python code makes while that operation runs. The undo header describes the log as thread-wide: `State` holds only `log`, `depth` and `kept`, and a refused scope restores everything logged since it opened. A nested apply reached through a Python callback records into the outer scope and gets undone along with it. That undo is wrong, because the Python caller already holds the result as finished.

The boundary is the natural place to cut this off, since it is the one spot every interpreter-to-native entry passes through. I want each entry to open an `undo::Fence` that hides the scopes outside it. The new `base` field in `State` marks where the entries of fenced-off operations end. `guard_int` always fences. `guard` gets a `Fencing` template parameter that defaults to `Fenced`, and for the `Joined` case the fence slot becomes a plain `char`, so the common path stays one line per table entry. I could have fenced inside each implementation, or only around known callback sites. But callbacks include anything Python can do, finalizers included, so anything short of every entry would leak.

The exception is `custom_apply`. When the apply chain calls a value's own `custom_apply`, what it binds belongs to the surrounding apply. The typing code will set `undo::Joining(value)` around that vectorcall, and a new `shim_fastcall_joining` checks `undo::joins(self)` to decide whether to enter joined or fall back to the fenced `shim_fastcall`. The container's method table switches to `method_joining<custom_apply>`. A direct Python call of `custom_apply`, or a call on some other object, stays fenced because `self` won't match the joining value. I keep the joining shim `noinline` to match the existing shims. Alongside this, the field spec's `apply` now wraps its steps in a scope, and construction closes its scope at the store so that hooks run afterward are no longer inside it.

Tests should cover three cases. First, a transform or validator that applies a spec to another container, followed by an outer refusal, leaves that inner binding intact. Second, a refusal after a value's `custom_apply` bound members unbinds them. Third, calling `custom_apply` directly from Python under an outer operation does not join it. Restore can now run finalizers, so a finalizer that applies specs during a rollback should also be exercised.